The test helper that starts zul-refhost can only run the copy from this build. Tests need to run a copy placed in a temporary install tree, such as a build folder or a Debian package layout. That is the only way to check that --launch without --tool finds the dialog program of the host's own installation.

Today RefHost's constructor always spawns ProgramPath("zul-refhost") with the session's child options. It then waits for the "window XXXXXXXX" line. A test that copies the host binary into a temporary tree, for example bin/zul-refhost or usr/bin/zul-refhost with the test client beside it or under usr/lib/rqx340-import/, has no way to start that copy. The dialog lookup is relative to the host's own location, so running the build's copy proves nothing. I add a trailing program parameter that defaults to "zul-refhost" and pass it through ProgramPath. Because of the default, every existing caller stays unchanged. A separate subclass or a raw Spawn would duplicate the wait for the window line.

I need to check that ProgramPath passes an absolute path through unchanged. The new test depends on that when it hands it host_path.string(). The test should check several things. In both layouts, "--launch" prints "launched -h<window> -l3 -k0 -i0". "connect 99" opens the area and prints "open 0 0 0". With no dialog present, the host exits with 1 and prints a single line naming the path it searched.